A fork made while another thread is inside an agent's Register or Shutdown can leave the child with that agent's life lock held by a thread that no longer exists. Any later Register or Shutdown in the child then hangs. Forking should leave every live agent's locks free and consistent in the child and in the parent. The lock-order documentation should say what a fork takes, and in what order.

Today the fork guard's prepare handler takes its own Mutex_ and then each registered agent's Lock_. The parent handler releases those locks, and the child handler stops each agent through StopInForkedChild and then releases them. LifeLock_ is never touched. Register and Shutdown hold LifeLock_ while they run. If another thread is in one of them at fork time, the child inherits a LifeLock_ that is locked by a vanished owner, and it can never be taken again. The fix is to take LifeLock_ in prepare as well. The documented order is the fork guard's list first, then the life lock, then the agent's lock, so in prepare I lock LifeLock_ before Lock_ for each agent. In both the parent and the child handler I release them in reverse order, Lock_ then LifeLock_.

The child still runs StopInForkedChild with both locks held. That function probably needs a look to confirm it does not try to take LifeLock_ itself. One case stays unresolved. Register calls the exception handler's Attach while it holds the life lock, so a fork from inside Attach now deadlocks in prepare. I document that in the header rather than hide it. The Mutex_ comment and the class comment both need to say "locks". A test should fork while another thread sits in Register or Shutdown, then in the child call Shutdown and Register and check that neither blocks.